In list rows, a number or date wider than its column can end up printed on top of another column's wrapped text. This happens when several such wide values in one row have to drop below the row's first line. The text of a column that a value crosses can also be broken up, with a gap in the middle of its continuation. Every wide value should get a line of its own, clear of all text. The continuation of each crossed text should stay in one piece below those lines, and the whole row should still stay on its page.

Today listRowLayout works through the wide values one at a time, in the order of their columns, and scans down from line 0 for each. A line is skipped if an already placed wide value on it overlaps. Line 0 is also skipped if any other column's text there crosses the value. On a lower line, every text in the way gets an empty string inserted into its parts at that line, and the value goes there. The insert moves everything after it in that column down by one. Nothing checks whether the moved lines now land on a line where an earlier wide value already sits.

That is where the overlap comes from. Suppose an earlier value was placed on line 2, clear of column j because j had nothing there. A later value placed on line 1 then pushes j's line-1 continuation down onto line 2, right under the earlier value. Because each insert happens at whatever line its value lands on, one column's text can also get holes at several heights. The reader sees a text broken around numbers rather than continuing below them.

My plan is to decide the lines of all the wide values first, and only then move any text, in one uniform step. For each wide value I build its cell up front: right-aligned so it ends at its column's right edge, and starting no further left than 0. I also store the left edge it needs kept free, which is its x minus ColumnGap. The value stays on line 0 if no other column's first-line printed span and no earlier wide value on line 0 crosses that need. Otherwise it takes the first line from 1 down that no earlier wide value crosses. I track linesTaken, the deepest such line. Afterwards, every column crossed by some wide value below line 0 has linesTaken empty lines inserted right after its first line. Its continuation then starts below all the wide lines at once and never meets any of them. I could instead keep the incremental insertion and re-check earlier placements after each shift, but that turns into a fixpoint loop with no clear end. The uniform shift is simple and cannot overlap, at the cost of sometimes leaving a few blank lines in a column that a tighter packing would avoid.

On edge cases: line 0 of every column is never shifted, so the first-line check can read the parts before any inserts. A crossed column whose text fits on one line needs no shift at all; I only insert when parts holds more than one line. Wide values that all stay on line 0 leave linesTaken at 0 and move nothing. Checks between two wide values use their raw spans, since both are non-empty right-aligned cells. The line count becomes the larger of the longest column and linesTaken plus one. The rule that the first line always holds at least one cell stays.

The old cellAt helper and the separate wideTexts vector go away. Cells are built directly from the column and the part, and the wide cells are moved into their lines at the end. The header comment needs rewording to match: a value that cannot reach left takes a line right under the first, and the crossed texts go on below. Whether the page-break code relies on values starting on the row's first lines probably still holds, but it deserves a look.

Tests should cover several cases. Two wide values in one row that both need lines below the first, crossing a column with wrapped text: no printed span may overlap another on any line, and the wrapped text must come out contiguous after the wide lines. A wide value with blanks to its left must stay on line 0 and add no lines. Two wide values that do not overlap each other should share line 1. A crossed column with a single-line text must keep its line count.